Several source files don't match the project's formatter style. Some lines run past the column limit, some switch cases sit on one line, and some trailing comments are misaligned. The code should be reformatted to match the formatter's output, with no change in behavior, so formatting checks pass and diffs stay clean.

In this file, maxBitDepth and maxChannels each pass a lambda to maxOverLoadedZones in a single long call line. The lambda returns int{z.getFormat().bitDepth} or int{z.getFormat().channels}. Those lines appear to exceed the column limit the formatter enforces, probably 100 characters. The fix is to break after the set argument and align the lambda under the opening parenthesis, which is what the formatter would produce. I'll leave the lambda body, the brace conversion to int and the return value exactly as they are, so the results of maxBitDepth and maxChannels don't change.

The same pass touches other files in the same way. It splits one-line switch cases, breaks constructor initializer lists one member per line, realigns trailing comments and rewraps long conditions. Reformatting everything in one pass is better than fixing lines by hand, because it avoids drift. No new test is needed. The existing tests should still pass, and rerunning the formatter should then leave every file unchanged.